The test hook CAPTURE_STOP_AT_SOUND takes any finite number of seconds of 0 or more, including absurdly large ones. A value far beyond any real soundtrack length does not act as "off" and may misbehave once it is turned into an encoder position. Values outside a sensible range, up to 1e9 seconds, should leave the hook off, and the documented rule should say so.

Right now read_stop_hook parses the variable with strtod and arms stop_video_at_sound when the whole string is consumed, the value is at least 0.0 and std::isfinite holds. So 1e300 passes and reaches stop_video_at_sound. That function probably scales seconds into samples or encoder time units, and a value that large could overflow that conversion; I still need to look at it to confirm. Instead of guarding inside that function, I bound the input where it is parsed, which keeps the "anything else leaves it off" rule in one place: the check becomes seconds <= 1e9. Infinity fails that bound and NaN already fails seconds >= 0.0, so isfinite is no longer needed. I drop <cmath> too, after checking that nothing else in the file relies on it.

The comment above read_stop_hook changes to say "a number from 0 to 1e9", and I rewrap the overlong exit-status line in the header comment. A test should show that 1e9 still arms the hook, while 1e10, inf, nan, a negative value and trailing garbage all leave it off.